Some of the report-building sources do not match the project's formatter settings. Certain lines run past the column limit, and others wrap earlier than the limit requires. Running the formatter should leave these files unchanged, so that later reviews show only real edits and no layout noise. Behaviour must not change.

In this file, the signature of `LinhasDaSecao` breaks its parameters earlier than the column limit requires, leaving `colunas` on a line of its own. The single-line loop that pushes `ComSinal(coluna[i], sinal)` into `linha.colunas` runs past the limit. I will let the formatter decide both: pack the parameters up to the limit, and put the loop body on its own indented line. The declaration in the header carries the same parameter list, so it gets the same packing and the two stay identical.

Several sibling files break the same rules, so I will reformat them together: the `Estourou` loop, the table rows, the long string concatenations and the lambda passed to `PercorreLancamentos`. Nothing here alters logic: the condition on `nivel`, the zero check and the order of accounts stay as they are. Existing tests should pass untouched. The useful check is that running the formatter again reports no further differences.